Writing a burst back into its source file is only protected for single-burst text (TSD) files. For SDF files the burst is written straight into the original, so a crash, kill or full disk part-way through can leave the file corrupted. Every burst write-back should go through a copy that replaces the original only once it is fully written. A failure should leave the file untouched, and this should also hold when a caller writes many bursts in a row.

Right now WriteBurstToSource calls WriteSDFData(burst) directly on SDFfile for anything that isn't TSD and returns. Only the TSD branch rebuilds the file in a TempFileBeside and commits it afterwards, juggling SaveFileName around the temporary path. So an SDF write that is interrupted can leave a half-written burst in the user's file. SDFdata now has a save session (BeginSave, CommitSave, DiscardSave, SaveOpenFor), and I want both kinds to use it. For SDF the copy has to keep the existing contents, because only one burst changes. For TSD it doesn't, because the whole file is rewritten. That gives BeginSave(SDFfile, !tsd).

A search or replace loop probably rewrites many bursts. Copying the whole file for every burst would be costly and would also break the all-or-nothing guarantee. So if a session is already open for SDFfile, I use it and leave committing to the caller. I only begin, commit or discard when I opened the session myself. On any exception a session I own is discarded and the error rethrown. SaveFileName stays SDFfile throughout, and the writers probably resolve the actual path through WritePath. Tests should cover these cases: a failing SDF write leaves the original bytes intact; a successful write changes only the target burst; and when the caller holds an open session, nothing reaches disk until the caller commits.